Today a region built from many bands is checked against its pixels only for whether it fully covers a rectangle. The other two rectangle queries, whether it touches a rectangle at all and what is left after clipping it to one, have no such check. Multi-band regions are where band bookkeeping goes wrong, so all three queries should be checked against the pixel truth.

The existing randomized test takes a region and its reference pixel set from RandomRegions, 200 rounds, and tries various rectangles. For each one it computes the pixels inside the rectangle with PixelsOf and uses std::includes to decide whether Covers should report true. Intersects and ClippedTo are the sibling queries. On regions with many bands they probably walk the same band structure, where off-by-one edges and merged or split bands hide. Yet nothing compares them to the reference pixels. I am extending this same loop rather than writing a separate test, so all three queries see the same random regions and rectangles. I am renaming the test so it speaks of rectangle queries in general rather than only Covers.

For Intersects, the expected answer is whether any pixel of the rectangle is in the region's pixel set, via std::any_of. For ClippedTo, the expected result is the set intersection of the region's pixels and the rectangle's pixels. I build it with std::set_intersection into a PixelSet through std::inserter, which needs <iterator>. Then I compare Sampled of the clipped region to it. Empty rectangles and rectangles that miss the region are covered naturally: shared is false and the cut is empty. The failure messages carry the round number so a failing case can be reproduced.